The updater's classes do not follow the MFC-style shape that the rest of the program's structure is meant to mirror: an application object, a dialog base, and a main dialog. Everything that uses the dialog should use that naming. The FLTK front end is part of this, and its behaviour must stay exactly the same.

In this file, FltkView::Bind takes the dialog by reference and stores a Binding with a pointer to it for each of kChangeButton, kManufacturerList, kModelList and kAddButton. RunUpdaterDialog builds the dialog on the stack, binds the view, calls OnInitDialog and shows the window. Both still name the old dialog class. Once the class is renamed and put under a small base that owns view_, this file stops compiling unless it follows. I rename rather than keep an alias, because an alias would leave two names for one class across the views and tests.

The header's forward declaration, the Binding struct and Bind's signature have to match. The widget callbacks that cast the user-data word back to a Binding probably need no edit, but I still need to check them. Nothing changes at runtime. The existing FLTK test, which opens on a fixture installation and adds the window, should pass with only the new name.